Screens, services and settings sections that need a provider's current value at the time of use, not at construction, each get it in their own way. Some get a bare std::function returning a shared_ptr, some a backup-specific database holder. This makes dependency structs hard to read and the call sites uneven. I want one consistent, self-describing way to pass a live provider handle everywhere it is used.

Today the settings deps in this file hand out readerOf(c, provider) for the selected billing table id and for the printer's status, Bluetooth manager and service. The comment explains why: the printer's holders are read when its section is built, and the USB service is read at each test print, so a CUPS transport installed later is the one actually used. The deps fields and constructors elsewhere are typed as std::function<std::shared_ptr<T>()>, and backup has its own LiveDatabase wrapper. Both carry the same intent, "read this provider later", without naming it.

I'll replace readerOf with a single Live<T> type from core/providers/live.h, built as Live(c, provider). Deps structs and constructors then take Live<T>, and LiveDatabase gives way to Live<AppDatabase>. The behaviour must stay the same: each call still reads the container at that moment. So a test should check that a provider overridden after a section is built is the one the test print uses. Every readerOf call site has to be converted, including the test windows that build PurchaseOrdersScreen. Where a dep is only read once, as with currency and theme in label printing, a plain c.read is enough.